Decoding a PNG today takes whatever memory the picture asks for. The full decode and the reduced decode both allocate their output without reference to any memory budget, even though other parts of the graphics code are starting to count their pixels against one. A large or hostile PNG can claim more memory than the caller ever meant to allow. The PNG decoders should take an optional budget and draw their output memory from it. A picture that could never fit the whole budget should be refused as an invalid parameter, not reported as out of memory.

Right now `DecodePng` builds a `BitmapSink` with no arguments. Its `Begin` calls `MakeBitmap(width_px, height_px)` as soon as the header gives the size, and the only failure it reports is `kOutOfMemory` when that allocation fails. `DecodePngReduced` builds a `ReducingSink`, which creates a `RowReducer` for the target size. The reducer allocates its output bitmap the same way. So nothing on the PNG path knows about a `MemoryBudget`, while the canvas and `RowReducer::Create` are gaining one.

I want both entry points to take a `MemoryBudget*` and hand it to their sink. `BitmapSink` stores it and passes it into `MakeBitmap`, along with the zero fill the call needs, so the full-size RGBA buffer is charged to the budget. `ReducingSink` stores it and forwards it to `RowReducer::Create`, which already accepts a budget and passes it to its own `MakeBitmap`. That way only the reduced output is charged. The reduced path never holds a full-size copy, so that is the honest count.

The distinction that matters is between "not now" and "never". If a single picture is larger than the whole budget, retrying later cannot help. I check `CanEverTake(4 * width * height)` before allocating and return `kInvalidParameter` in that case, so it matches what `CairoCanvas::Create` does for an oversized canvas. Otherwise a failure from `MakeBitmap` remains `kOutOfMemory`, meaning the budget is busy at the moment. I compute the product in 64 bits, starting from `uint64_t{4}`, so large dimensions cannot overflow an int. I do not add the same up-front check to the reducing sink. Its `Begin` still rejects a target larger than the source with `kInvalidParameter`, and a refusal from the reducer's allocation comes back as `kOutOfMemory`. A null budget must leave behaviour exactly as it is today.

The declarations of `DecodePng` and `DecodePngReduced` in the codecs header need the new parameter, probably defaulted to null so existing callers keep compiling. Callers that own a budget should pass it. The JPEG decoder is getting similar treatment in parallel, with its own size estimates for coefficients, and the two should stay consistent. `ReadPngRows` itself needs no change.

Tests should cover four cases. A PNG whose 4·w·h exceeds the budget's total must yield `kInvalidParameter` without allocating. A budget that is big enough overall but mostly held by another `MemoryHold` must yield `kOutOfMemory`. A successful full decode must show the budget charged for the bitmap while it lives and released afterward. A reduced decode must charge only the reduced size. A null budget should decode as before.